Right-clicking the master peak meters at the window's sides does nothing, although the slider and the ruler each open their own menu. The meters should open a menu of their own at the click point. That lets users reach the meter options where the meters are drawn.

Controls reach pop-up menus through a menu interface. That interface has a ruler menu, a slider menu and the main menu, but nothing for the meters. The window's mouse-release handler passes the release straight to the router. When no control takes a right click on a meter strip, the click is dropped. I'll add an OpenPeakMeterMenu(QPoint) entry to the interface. The window will call it only when the router does not handle the release, the pressed button was the right one, and x lies on a meter strip. A strip runs from the window edge to the meter's inner edge, at any height. The window needs the menus passed in through its setup, which can be null.

This file holds the fake menus used by tests. Every implementer must override the new method, so the fake records each meter-menu point in a meterMenus vector, as it already does for the slider and ruler. The slider fixture now shows both meters, which moves the slider's bounds. A test should check that a right click on either strip records its point, and that a left click, or a click past a strip's inner edge, records nothing.